Opening the statistics window (統計) from the tree's pop-up menu can free the window twice if it is destroyed while it is shown modally, for example when it deletes itself on close or goes with its parent. Each statistics window should be freed exactly once, and each new view should start with a fresh window.

Today `showStatisticsView` creates `frmCal` with `this` as its Qt parent and also holds it in a `std::unique_ptr`. That gives the window two owners. `statisticsWindow_` keeps a non-owning handle to it. While the window is open, `byArea` and `byWorkType` reuse it through `statisticsWindow_`. When `ui::showModal` returns, the `unique_ptr` deletes whatever pointer it holds. If the window was already destroyed during the modal loop, that is a second delete of a dead object. Since `statisticsWindow_` has a `.data()` accessor, it is probably a `QPointer`, so it goes null when the window dies.

I will drop the `unique_ptr` and create the window with plain `new` under this parent. After `showModal` I delete `statisticsWindow_.data()`. Deleting a null pointer does nothing, so a window that already died is not freed again. One that is still alive is freed, and the next call builds a new one. The parent link means the window can never outlive the form. I also need to remove the `<memory>` include. A test should check that `statisticsWindow_` is null after the modal call returns, both when the window closes normally and when it is destroyed during the modal loop.